When a GEDCOM NOTE line holds a pointer such as "@N5@", or text the reader marks as a pointer such as "@X@ text", the reader does not let the CONT or CONC lines under it open a note. Their text runs on into whatever note came before, or gets lost. A blank NOTE line already works correctly: its first continuation with text opens a note of its own. Pointer NOTE lines should behave the same way. This matters because saves now write note text that begins with "@" as an empty NOTE line followed by CONC, and the reader must find that text again as written.

In `NoteLine`, a ":NOTE" line sets `noteOpening` to false before doing anything else. If `GedValueIsPointer` is set, the line only records `noteXref` and queues the pointer; it files no text. Its continuations still see `opening` false, so they attach to the previous note instead of starting one. Only the blank-value path sets `opening` back to true. The writer now turns a note whose first shown character is "@" into a bare "1 NOTE" line followed by "2 CONC". The reader has to treat every NOTE line that files no text the same way, or the round trip fails.

The simplest fix is to set `opening` to true at the top of the ":NOTE" branch. The blank case then only needs to return. I don't want a special case inside the pointer branch, because any future path that files nothing should also leave the next continuation to open a note. The text-bearing path presumably resets `opening` once it files the "1 NOTE" line, but I still need to check that. For the test, I'll add an individual with a pointer NOTE followed by an empty CONT and then "on", plus a NOTE "@X@ text" followed by CONC "more". It should have exactly two notes, "1 NOTE|on" and "1 NOTE|more". That pins down that an empty continuation opens nothing and that pointer-marked text itself is not filed.